The vector-word format and the decoder's state are spread across several headers. The opcode masks, colour field and attribute mask have lowercase names with magic numbers mixed in, and the globals gx1, gy1 and CharacterAttributes are defined inside the decoder file. Benchmarks, fuzzers and tools each rebuild words by hand from raw bits. I want the word layout described in one shared place that every tool uses, with the decoder only consuming it.

The decoder splits each 16-bit word on control_bit. Graphics words are masked with value_mask and graphics_opcode_mask, and colour is pulled out with color_field and a hard-coded shift of 11. Control words go through control_opcode_mask, and OP_CHARACTER uses a literal 0xFF for the character code. The decoder file also defines gx1, gy1 and CharacterAttributes. The benchmark ORs control_bit into OP_ATTRIBUTES and OP_CHARACTER by hand, and the fuzzer checks CharacterAttributes against attribute_mask. The layout is therefore known in several places. Anyone who builds words gets the control bit and field positions right only by repeating them.

I will rename the masks to VW_-prefixed constants: VW_VALUE_MASK, VW_COLOUR_MASK with VW_COLOUR_SHIFT, and VW_GRAPHICS_OPCODE_MASK, VW_CONTROL_OPCODE_MASK, VW_ATTRIBUTE_MASK, VW_OPERAND_MASK and VW_CONTROL_BIT. They go in a common header, probably common/config.h or common/platform.h. That header also gets small builders such as vw_set_x and vw_character, so producers stop hand-assembling bits. The globals move out of this file and are probably defined next to the rest of the decoder state, so I still need to check that exactly one definition of each remains. Decoding behaviour must stay identical. A test should round-trip each builder through Parse and check the coordinate, colour, attribute and character values. The fuzzer's bound on CharacterAttributes should keep holding.